The parameter-set module header currently mixes two concerns. It holds the pure value routines (Tags, rounding, parsing) and also the routines that fill and read window controls, which pulls QWidget into it. The widget-facing routines should live with the window code, so that the parameter module stays free of widget knowledge and code that needs only values does not depend on UI declarations.

Right now the modParamSet namespace declares GetParamToRealInput, SetRealInputText, ClipRealValue and GetParamToList next to RoundToRaw and ParseInteger. The first four take a QWidget and act on QLineEdit, QLabel, QComboBox and QListWidget. That is why the header forward-declares QWidget. The value routines need only QObject (for the Tag) and QString. I am moving the control declarations to their own header, ParamControls.h, next to the windows. I am dropping the QWidget forward declaration. The top comment should point readers to the new place.

I could leave them here and just split the implementation. But then every includer of this header would still see widget-level API, which defeats the point. Callers that use the control routines now have to include ParamControls.h. One file already does, and I still need to grep for the others. The behaviour should not change: error reports when a Tag names no parameter, clipping that writes back only when the value was limited, and list filling from iMinimum to iMaximum. A build of all callers is the main check. Existing tests of the control routines should pass unchanged once they include the new header.